When Panorama refuses the exporter's credentials, the exporter stops sending key requests until it is reloaded or restarted. Nothing in /metrics says so, and operators can only notice it because device series go missing. They want a per-server metric that reads 1 while key requests are held for refused credentials and 0 otherwise, so they can alert on it directly.

Today the query metrics header documents KeyCounts with two since-start counters, renewals and failedRequests. QueryMetrics::report turns them into counters next to the per-query success and duration samples and the joined and cancelled scrape counts. None of this reports a present condition. The failed-requests counter can't tell a refusal of the credentials apart from a key request that merely failed and is being deferred. Only the refusal holds key requests until a reload or restart. I'll add a bool credentialsRefused to KeyCounts and a matching DescPtr credentialsRefused_ member. Report emits it as a gauge labelled by the Panorama server, since it is a state and not a count. I'll also widen the header comment so it names the hold. Describe has to list the new descriptor too.

The per-target collector needs the same series, labelled by server and target, and it reads the value from the target's collector. The renewal side probably needs to expose credentialsRefused() as well. Tests should pin down two cases. A key request that fails for another reason, such as an answer without a key, leaves the flag false and only defers. Refused credentials hold every request from both renew() and ready() until release().